The payment kind's text ("Depósito", "Boleto", "Em Mãos", "Pix") is spelled out twice: once for the order list's calculated column and again for the payee search. The two copies could drift apart. There should be one source for this text, usable from a plain integer kind.

Today `CalcTipoPagamento` reads the TIPOPAGAMENTO column through a `LeitorCampoOP`, turns it into an int and maps it to a label, with any unknown value treated as "Depósito". The payee search has its own `DescTipoPagamentoFavorecido(int)` with the same switch. The search already holds an int and has no row reader, so it cannot call `CalcTipoPagamento` as it stands. The shared piece is the int-to-text mapping, so I will pull that out here as `TextoTipoPagamento(int)` and declare it in the order header. `CalcTipoPagamento` then becomes a thin wrapper that reads the column and hands it on. I will delete the payee copy and its declaration.

Probably every caller of `DescTipoPagamentoFavorecido` needs to switch to the new function, and I still have to find them. A test should check each of the four enum values, and check that an unknown value such as -1 or 99 gives "Depósito". It should also confirm that `CalcTipoPagamento` returns the same text as before for a row.